When alerts are redirected to a log file for testing and an alert delay is configured, the simulated pause blocks the whole thread. On the main thread this freezes the event loop, so timers, queued signals and repaints stall. A real modal alert keeps events flowing while it waits. The test-mode delay should behave the same way, so tests exercise realistic behaviour.

In `showAlert`, when `logFile` is set, the alert is appended to the log and, if `testhooks::alertDelay()` returns a value, the code calls `QThread::msleep` for that many milliseconds before returning 0. On the main thread that is a hard block. Nothing processes events during it, which differs from a real `QMessageBox` shown modally, whose nested loop keeps dispatching events. Tests that rely on something happening while the "user" is looking at the alert, such as a timer firing or a queued call arriving, therefore see behaviour production never has.

I'll add a small helper. If a `QCoreApplication` exists and the current thread is the application's thread, it runs a local `QEventLoop` that a `QTimer::singleShot` with the loop as its context object quits after the delay. Otherwise it falls back to `msleep`, because a worker thread may have no event loop and sleeping there matches today's behaviour. Without an application instance it also sleeps. Re-entrancy is the main risk: handlers can run during the wait, as they would under a real modal dialog, so that is intended. A test should show that on the main thread a timer scheduled shorter than the delay fires before `showAlert` returns, and that the call still returns 0.